Summing records from a large record database is slow. Once the table holds on the order of a million rows, every `records` run has to rebuild the list of attempts from the raw lines, and it also assembles the full JSON summary even when nobody asked for JSON or the page. I want `records` to answer quickly on big databases. The owner's `prepare-database` should set up whatever the database needs to support that. Tables made before this, and stations that cannot create objects, must keep working and give exactly the same figures as before.

Today `tableStatements` takes the advisory lock, creates the record table, and adds its unique index and the started, unit, host, port and image indexes. Nothing else is stored. `queryDatabase` takes a fixed SQL string, prepares it, binds the values and runs it. Long statements get a lock timeout, a statement timeout and 256MB of work memory first. The consequence is that every `records` query rebuilds per-attempt rows from the whole line table. That is the cost that grows with the table.

My plan is to keep one row per attempt in a companion table that a trigger maintains, and to fill it from the rows already present. Its statements come from a new `attemptTableStatements()`. I append them to `tableStatements`, so they run after the record table and its indexes, in the same transaction and under the same advisory lock. A half-made set-up then cannot be left behind.

Filling the table from a big record table takes a while. For that reason `prepareDatabase` in the other file should raise the statement timeout to ten minutes. The set-up also needs to grant SELECT on `quorvel_attempts` to both the station and supervisor roles. Stations probably reach `tableStatements` too, and they may not be allowed to create a function or trigger. Whether the `IF NOT EXISTS` forms keep them writing, as the index comment promises, still needs a look in `attemptTableStatements`.

The reader cannot assume the attempts table exists, because tables made before this have none until their owner re-runs `prepare-database`. The statement therefore depends on the connection. Rather than open a second connection, I change `queryDatabase` to take a function that receives the `QSqlQuery`. It can ask the database what exists, choose the text, and fill the bound values before they are bound. I then call `query.finish()` so that probe's result set is released before `prepare`, and set forward-only afterwards. A header overload wraps a plain `QString` in a lambda so every existing caller is untouched.

While I am in the long-statement branch, I also turn JIT off. These statements sum many rows once, so compiling them is unlikely to pay off. It only applies when `seconds` exceeds the URI's wait, like the other settings there, and any failure is reported as an unreadable database.

Separately, `runRecords` always built the summary JSON, which lists every attempt. I only build it when `--json` is given or the report page is open. The databaseUnread path still clears the result.

The test has to pin down two things. Both paths, with the attempts table and from the rows alone, must give the same per-question device counts as the file, and the same summaries. A row whose unit column was moved away from A1 must not be fetched through either path, leaving A1's started line as one interrupted device, with the total still four. So I loop twice. In the first pass the trigger-kept table is in place. I restore the unit afterwards, then drop the keeping function with CASCADE and drop the table. The second pass proves the fallback query agrees. The UPDATE also checks that the trigger follows changes to the unit column, not only inserts.